A measure run whose rows go to a pipe that nobody reads cannot be interrupted: once the pipe fills, SIGTERM no longer ends it. Interruptions should always end the run promptly, SIGHUP should count as one (exit 129), and the help should say so.

The help text currently lists 130 or 143 for SIGINT or SIGTERM and says FILE is unchanged after 4, 130 or 143. The hang comes from RowWriter::stop(). It takes the mutex and never releases it, so it waits for any write in progress. A write blocked on a full pipe holds that mutex indefinitely, so stop() never returns and the process never exits. I make it wait only a moment, using std::timed_mutex with try_lock_for of one second, and then give up. A writer that holds the lock longer than that is blocked, not busy. Because stopped may now be set without holding the lock, it becomes std::atomic<bool>. I prefer this to non-blocking descriptors or closing the fd under the writer, which would be more invasive.

SIGHUP from a closed terminal is the same kind of interruption. It should exit 128 + 1 and keep FILE.partial, though where the handler is registered still needs a look. The help then lists 130, 143 or 129 and says "after 4 or an interruption" rather than naming three codes. For the test, I start one picture with a long name listed many times so the output overflows a pipe that is never read, terminate the process after a delay, and require it to finish within a timeout with exit code 128 + SIGTERM.